The content list and the search list each build their media rows by hand: a hover cell, a poster, a bold title, a grey detail line and a separator. The two copies can drift apart. Both lists should build these rows one shared way, so they stay visually consistent and easier to change.

Today `OXContentListViewController::makeContentView` and `OXSearchListViewController::viewForRow` each make an `OXTableCellViewHover` and name it "ContentCell". Each then sizes the cell, adds a scaled poster with a light grey background at tag 1, and computes the text width as the row width minus `kTextLeft` minus `kMargin`. They add a bold 13px title at tag 2 and a grey 11px detail line at tag 3, then draw an `OXCustomLineView` separator along the bottom pixel, starting at `kTextLeft`. Only the row height, the poster frame and the two text y positions differ between them. I'm adding a static helper on the hover cell. It takes the row size, the poster frame, the text left edge and the two y positions, and returns the cell and its three labels in a struct, so each caller can unpack them with a structured binding.

I'm passing in the geometry rather than hard-coding it because the two lists use different poster sizes and row heights. In the helper, the text width has to follow from the size passed in and the poster's x as the right margin. The separator has to sit at the height minus one, as both lists draw it now. Each caller keeps its own button, and the content list keeps its tag-5 key field. A test should check that both rows keep the same tags, frames, styles and separator position as before.